A scheduled one-shot image run still starts the full station program: it sets up the Qt application and the main window, with its timers and status bar, only to render one diagram and exit. That run should produce the image without any window. The exit code, the printed image path and the German error messages should stay as they are now.

Today main() forces the offscreen platform when no display is set. It then builds the QApplication and warns inline when text rendering has no font. After that it constructs TMain, whose constructor sets the process-wide date formats and starts Timer1 and the reopen timer. Only then does TMain::RunOneShot parse the width and height, load the file with AutoLoad, compute the K value, write the image and set the exit code through QApplication::exit. None of the window is needed for a batch image. It is only the vehicle for the logic.

I plan to move the one-shot work into a shared station/app module so both paths call the same code. main() asks that module first and returns its exit code when the arguments describe a one-shot run. Otherwise it falls through to the windowed startup. TMain::RunOneShot shrinks to a thin caller of the same code. The date-format setup becomes a shared call, so the windowless path probably gets the same formats. The font warning moves into the module as well. I still need to check whether rendering without a window needs any Qt objects. Tests should pin down:
- the usage exit code for non-numeric sizes;
- the failure exit code for a missing file, an empty diagram, and a format that writes no image;
- the image path on stdout when the run succeeds.